Hex handling and memory-block commands are spread across two places today. The link protocol formats the memory read and write commands, checks how many data digits a block reply must carry, and reads hex digits for itself. The profile's script code separately splits data tokens into address and data. The two sets of rules can drift apart, and the protocol carries knowledge of the memory map that belongs with the profile. I want one home for reading and writing hex fields and memory commands. The profile should decide whether a block reply is complete. The link protocol should keep only the monitor commands and reply readers.

Today the protocol module does several jobs at once. `MemoryReadCommand` formats "*?I22A0" plus a four-digit address and a three-digit length. `MemoryWriteCommand` appends upper-case hex bytes using a local `HexDigits` table. `BlockDataDigits` maps the configuration address, message addresses below `MessageEnd` on a `MessageStride` boundary, and point addresses on a `PointStride` boundary to a required digit count. `ReadBlockData` uses that count to decide whether a reply carries enough digits. `HexDigitValue` and `HexDigitsValue` read digits in either case, and `HexDigitsValue` caps the count at four. Meanwhile `ProScript::DecodeDataToken` splits a "*I22A0" token into address and data with its own rules. That makes two parsers for the same command shape, and block completeness is judged by the link against the memory map.

I want the memory commands next to the profile, decoded by one function that the script tests can call as `MemoryCommands::DecodeWrite`, and all hex digit work in the existing `HexFields` helpers. Once the protocol stops checking completeness, the profile's `ApplyDataBlock` has to be the one that refuses short data. That is where the map already lives. I could have kept `ReadBlockData` in the protocol and only shared the digit reader, but then the link would still need `BlockDataDigits` and the memory map to gate replies. The point is to drop that dependency. The protocol keeps its include of the memory map only for `MemoryMap::ChannelCount` in the channel assert, and picks up the hex fields header for any remaining digit reading.

The `BlockReplyIntoProfile` fixture should mirror what Receive will do. It takes the reply from its fifth character and hands it to the profile unconditionally. One edge case needs attention: `std::string_view::substr(4)` throws if the reply is shorter than four characters. The old check returned nothing for "*I2". Receive probably needs its own length guard, and I need to check how it slices the reply. The profile then has to cope with empty or short data without applying a partial block. Lower-case digits were accepted by the old reader, and the new hex helpers must keep accepting them.

The digit behaviour must survive the move. `HexDigitValue` returns -1 for '/', ':', '@', '`', NUL and high bytes. The leading-value reader stops at its allowed count, and asking for zero digits gives zero. A strict parse rejects empty text, signs, spaces, a "0x" prefix, non-hex characters and more than eight digits. Writing gives upper-case digits, most significant first, and keeps only the lowest digits when the width is small.

The protocol tests lose the memory-command, block-data and hex-digit cases; those move to the hex field tests and the memory-command tests. The script tests drop the `DecodeDataToken` table, and the write-script check switches to the new decoder. The measurement-text test shrinks to two cases: "*BER" gives empty text and "*BER2.10E-07" gives "2.10E-07". `ReadRegisterReply` and the other reply readers stay in the protocol, so I still need to confirm their status, register and power cases are covered somewhere once they leave this file.

The tests should pin down the hex rules listed above. They should check that the profile ignores incomplete block data when the fixture passes everything from the fifth character. Command texts should match byte for byte, for example "*?I22A01F0000C" for the configuration read. Decoding a write token should recover the address and data the script tests expect.